When the install history can't be written at the end of a text-mode run, the message goes straight to standard error from the install child. It bypasses the parent that prints and logs the run's other errors. It should be reported the same way as those errors, so it shows up consistently on screen and in the log.

Today commit_history_draft, when put_in_place fails, builds a message ending in "the next run will install everything again". It removes extra slashes from it, then writes it with fprintf to stderr and QV_instUpdateLogfile. That happens in the install child, outside the protocol channel the parent reads. So in text mode this failure is reported differently from every other error of the run. I'll give the function an optional FILE *errors, defaulting to nullptr so other callers keep today's behaviour. When errors is given, the message goes through QV_instSendUpdate as a "-1 %s" line, and the text-mode parent then prints and logs it like any other error. The return value stays false either way, and written is still cleared.

In the child, I pass `out` only when QV_instGetMainTopLevelShell() is null. The wizard's parent would treat an error line as a question about whether to go on, and here the walk is already over, so the wizard keeps the direct stderr-and-log path. The header comment needs to describe both paths. A test should make the history write fail while errors is given. It should then check that the sender receives exactly one "-1 …" line and that nothing is printed to stderr. With nullptr, the old stderr line and log entry should still appear.